When a photo is turned by a quarter turn, its transposed rows are gathered and written out in blocks of a fixed 16 source rows. That suits a full 24 MP photo, but narrow images such as export pieces of a few hundred columns could be written noticeably faster in bigger blocks. The block size should fit the image width and stay within the core's cache, and every turn and mirror must still move each pixel to exactly the right place.

Today, when `turn.transposes()`, `m_block` holds `kBlock` = 16 source rows of `m_w` pixels. `flushBlock` runs when `m_blockRows` reaches 16 or at the end of a band, so each run in the destination is one cache line. The comment records that 32 rows were measured 3 % slower on a 24 MP photo, where 16 rows already take 384 KB. For narrow pieces, though, 16 rows is a tiny block, and runs of several cache lines per destination row were measured 7–12 % faster. I will replace the constant with a per-instance `m_blockCap` that I set where the block is sized. It is a byte budget (`kBlockBytes`, 96 KB) divided by the 4 bytes per pixel times `m_w`, rounded down to a multiple of 16 and clamped to 16..64. The multiple of 16 keeps runs made of whole cache lines. The floor of 16 keeps wide photos exactly as they are, and the ceiling of 64 limits the buffer for very narrow widths. The flush condition compares against `m_blockCap`, and `lastOfBand` still flushes partial blocks.

Partial blocks and the `m_xFrom` clipping are where a larger cap could go wrong. The existing permutation test uses only a 7×5 image, which never fills any block. I will extend it to use noise images at 301×150, which gets a large block, and 2501×37, which gets a 16-row block that ends mid-band. The test should check all sixteen turn and flip combinations against `Dihedral::map` and report the size when it fails.